The song-text parser accepts input it cannot handle well. A note can carry any number of lengthening dashes or halving underscores. A song can run long enough to overflow the engine's 32-bit signed time fields. Lines can hold control characters. Each of these should be rejected with a clear source error instead of producing garbage timings or odd output.

Today parseNoteToken computes n.beats as (1 + dashes) / double(1 << halves), scaled by 1.5 for a dot. Nothing bounds dashes or halves. A long run of underscores shifts 1 past int width, and a huge dash count gives absurd lengths. I want to reject a note with more than 15 dashes or more than 4 halves, with the message "a note lasts 1/16 to 16 beats". This check belongs right after the existing lengthen/shorten conflict test, before the shift is evaluated. The bounds are stated on the counts, and a dot can still scale the result by 1.5.

Even with bounded notes, many bars can push songEnd past what the engine's 32-bit signed records hold. After arr_.totalBeats(), I convert to seconds with the tempo and throw SourceError at 0 when the song exceeds 30 minutes. That cap sits well under the overflow point, so the half-second tail added to songEnd is still fine. In the line loop, after the UTF-8 check, any byte below 0x20 other than tab fails with "the line holds a control character". Tests should cover 15 versus 16 dashes, 4 versus 5 underscores, a song just over 30 minutes, and a line with an embedded control byte versus one with a tab.